When the course fails to start, the program hides that from its caller. The failure can be a damaged keyboards' resource package, a sound library that cannot start, or a menu that does not open. A message box comes up, OK closes the window, and the program exits with status 0, the same as a normal close. Unattended runs with --frames or --first-frame never end, because no menu player ever counts frames. Scripts and start-up timing runs cannot tell a broken install from a good one. A failed start should end with its own nonzero exit status, and frame-limited runs should end too, with a screenshot of the box.

The start-up chain in TMainFrm has three places where it stops at a message box and no course follows. InitSystem shows one when LoadKeyboards fails. StartUp shows one when FInitBassSuccess is false, and another in the branch where the menu does not open. The sound case closes the window on OK. In the missing-menu case the window stays on its intro. Nothing records that the start went wrong, so main's exit code stays at its default. The frame watch waits on player(), which never returns a playing player here, so --frames and --first-frame runs hang.

I want the window to keep a plain fact: the start stopped without a course. Setting a flag at each of those three message boxes is the most direct way. The other option is to infer failure from the state, for example a missing ScenePlayer or a visible MessageBox. That is fragile. A notice of the start can show a box over a menu that plays fine, and that run did start. I'll keep FStartFailed set once it is set. After OK on the missing-menu box the window still has no course, so the flag should stay true. The sound and resource boxes close the window, so whether the flag resets does not matter there.

On top of that, main needs a status for this case that differs from 0, 1 and 2, so I'll use 3 and document it in the header comment and in the --frames help. WatchFrames takes an extra callback, failed. Once it answers true, the watch counts its own frames at TVXPlayer::FrameMilliseconds, starting from the box. It ends after N frames, or at once for --first-frame with no time printed. It sets the exit code to the new status, and the screenshot shows the box. The OK path must also exit with 3. That has to be checked where main wires the close. The process-level sound test then expects status "3" instead of "0".

In the window tests, the normal start-up chain should leave StartFailed false. The missing resource package, the unstartable sound library and the missing menu should each leave it true while the box waits. For the missing menu it should still be true after OK, with the intro visible. The notice test needs two checks. A notice shown over a menu that plays must leave the flag false after OK. A notice shown in place of the missing-menu message must leave it true. This keeps "a box is showing" separate from "the course did not start".